The engine's sources are being split into smaller files, starting with moving people handling into its own file. Several helpers those files need today live only inside the file that defines them: one creature's blow at the player with its shared "who strikes" and "damage" state, running a vehicle's "on arrive" block within its nesting limit, reading a leading count such as "3 coins", and asking whether a word is known to HELP. Each should have one definition that other files reach through the shared internal header, so behaviour is not copied and cannot drift apart.

The shared internal header declares the enemy helpers (rollEnemy, provokeEnemy, setEnemyHp), the vehicle helpers (vehicleGoesTo, unparkVehicle), the name helpers (articleLength, resolveIn) and helpSetShown. It has nothing for a single creature blow, for firing a vehicle's arrival block, for parsing a counted phrase, or for testing a HELP word. Other files being carved out, such as people.cpp, probably need these, so they must be declared here rather than repeated.

I declare enemyStrikes(enemy, announce). Its comment fixes the contract: with announce it says the ambush line first, and it returns true when the player still stands in the same place afterwards or the blow was called off. The blow's state goes out as externs too: g_attacker, which holds "player" or a creature's name, g_damage for the current blow, and g_strikeDepth counting creature blows in progress. These have to be shared variables, not parameters, because game scripts presumably read the attacker and damage while a blow runs. In the same way vehicleArrived runs a vehicle's "on arrive" block within the nesting limit, and g_arriveDepth counts arrivals in progress so any file that starts an arrival respects that limit. I should check that each definition drops any static linkage so these externs link.

phraseCount takes a leading whole number from 1 to 999999 followed by more words. It returns the number and sets rest to the words after it. Otherwise it returns 0 and leaves rest untouched, so a caller can call it and fall back to the phrase it had. Edge cases a test should cover: a bare number with no words after it, 0, 1000000, and a phrase that does not start with a number, each giving 0 with rest unchanged. Tests should also check that "3 coins" gives 3 and "coins". helpKnowsWord should accept both the built-in HELP words and the names of the game's verbs.